When the form's working tables no longer hold the declaration it opened, for example because another opening of the form or an installation has copied them again, the store already refuses and tells the user. The other writers of the working debts do not. Answering a whole grid, recalculating interest after a new acceptance date, and deleting an added debt all still write over rows that are not this form's. Each of these should refuse the same way: change nothing, tell the user why, and leave the screen as it was. Today the user gets a misleading "could not delete" message or a silently altered foreign copy.

Today `VerificaTemporales` is asked only by the stores into and out of the working tables. `EliminaDeudaAgregada` runs its keyed DELETE on TMP_F0942DEUDAS inside a `dao::Transaction`. It treats anything other than exactly one affected row as a failure, and on success commits and decrements `nDeudasTemporales`. `RespondeGrupo` opens its own transaction and rewrites the unanswered debts of a grid row by row. `Recalcula_deuda` also opens a transaction and rewrites the interest of the accepted debts. None of the three checks that the rows they touch still belong to this form's copy, so a second opening that recopied the tables would have its rows answered, recalculated or deleted by the first.

The fix is to ask `VerificaTemporales(transaccion, Caption())` right after each transaction is opened and before any read or write. The check already rolls back, tells the user with the given title and answers false. Putting it inside the same transaction matters: the check and the writes then see one consistent state, and a recopy cannot slip in between them.

The callers need to know about the refusal, or they will carry on as if something happened. Deletion is the awkward one. A bool cannot tell "refused, user already told" apart from "tried and failed". If I kept the bool, `cmdDelete_Click` would refresh tab 3 and pile "No se pudo eliminar el registro seleccionado." on top of the check's own message. So the function answers one of three outcomes: done, failed, or refused. On a refusal the click handler returns before `SSTab1_Click(3)` and before any message. `RespondeGrupo` becomes bool. A refusal returns false, so `CmdAcoge_Click` skips `Recalcula_deuda` and `CargaTabIndex`, and `CmdNoAcoge_Click` skips the reload. A failing statement inside it is still reported through `MuestraErrorSQL` and still returns true, so the command goes on as it did after any failing statement. `Recalcula_deuda` becomes bool too. Its early exits, with no date in the box or no debt file's date, are "nothing to do" rather than refusals, so they answer true. In `mkeFechaAcog_LostFocus`, a refusal puts `sFechaAnterior` back in the box and does not clear the payment value, because the debts were never brought up to the new date.

Nesting introduces a problem of its own. `MarcaTemporales` currently commits its own transaction around replacing the mark. Probably the cleaner arrangement is for `CargaDataTemporales` to open one transaction over the whole copy and its mark, with that transaction a step of the caller's. `MarcaTemporales` then stops committing on its own. That way a half-done copy never stands with a new mark. The header comments for `VerificaTemporales`, `Recalcula_deuda` and `RespondeGrupo` should say that these writers ask it and what a false answer means.

An existing test breaks. It deletes the added debt behind the form and expects the failure message. With the check in place, removing a row behind the form probably changes what `VerificaTemporales` sees, for example the count it compares with `nDeudasTemporales`, so that path would now be a refusal rather than a failed delete. To keep testing a genuine failed delete, the test should change the row's `num_doc` instead. The count stays the same, the keyed DELETE hits nothing, the failure message appears, and the row is still there afterwards.

New tests should recopy or re-mark the working tables behind the form, then try each writer. For deletion, only the check's message should appear, the row should remain and the tab should not reload. For whole-grid acceptance and non-acceptance, no `ind_acog` should change and there should be no recalculation. For a confirmed new acceptance date, the interest should be untouched, the box should show the earlier date again and the payment value should be left as it was.